The desktop window's two benchmark sections (CPU and compute) are still placeholder pages that only point people to the console program, so nobody can run a benchmark from the desktop app. The benchmark sections should be real panes backed by the registry's services. Pressing Run should cover the view with a run sheet that slides in from above. While that sheet is up, the window should not be closable, and a second quick press of Run should not start a second run. A finished run should hand its result document on for display. A failed run should be reported to the user without blocking.

Right now the main view controller builds only the device section from the engine information service. The benchmark and help sections are short pages pointing at the console program, and they are meant to be swapped out later through contentTabViewController()'s replacePage(). The class holds navigation_, content_, device_ and titleLabel_, and nothing else. No part of it knows about running anything, so a benchmark pane has no one to ask when its Run button is pressed. That is the missing piece.

I want the main view controller to own the run flow, not each pane. The sheet covers the whole view, and the window's close button has to be taken away while it is up, so both concerns sit at the window level anyway. I plan a single entry point, runBenchmarkOperation(), that takes a shared_ptr to a QMBenchmarkOperation, presents the progress sheet, and lets the sheet start the operation. Both the CPU and compute panes call it. The controller also needs to keep the registry (registry_) so it can build those panes from the registry's services. The registry is gaining a benchmarkRunnerService() accessor that creates a default service lazily and can be replaced through setBenchmarkRunnerService(). That lets tests swap in their own runner.

Guarding against double starts is the main edge case. I keep the sheet in a QPointer, sheet_. When the sheet tears itself down, the pointer clears without any extra bookkeeping. runBenchmarkOperation() returns false and does nothing while sheet_ is non-null, and it does the same for a null operation. That makes two fast Run presses produce exactly one run. progressViewController() exposes the sheet while it is up and returns null otherwise, which makes that state visible to tests. The close button has to come back only after the sheet has gone, not merely when the run ends.

For results, I prefer a signal, benchmarkDocumentReady(QMBenchmarkDocumentRef), over calling into a result window directly. The result windows aren't built yet, and a signal is a clean seam for them; with no receiver the document is simply released. Failures go through an alert handler. By default that is a window-modal message box that does not block. It is a std::function so tests can capture the message instead of popping UI. I also add a setRunPreparation hook that is called on every operation before its sheet starts it. The application sets none, and tests use it to shorten a real run. The header needs QPointer, functional and memory, plus qm_run_operation.h and forward declarations for the new pane and sheet classes. The implementation file and the pane classes still need writing, and I should check how the operation header defines the document ref type.

Tests should check several things. The benchmark sections are no longer placeholder pages, and cpuContentViewController() and computeContentViewController() are non-null. A Run request shows a sheet, and a second request while it is up returns false. A null operation returns false. The close button is unavailable while the sheet is up and returns after it goes. A successful run emits benchmarkDocumentReady exactly once. A failing run reaches the alert handler with its message and emits no document.